When a host write fails partway, the caller learns only that it failed, not how many bytes reached the file. The file-handle write, including its injected partial-write fault, must report how many bytes actually landed. Callers need this to know what state the file is in.

Today WriteFully loops ::write through Perform until all `count` bytes are down, and it returns false on the first negative result. The running `done` total is thrown away. The handle-level write therefore cannot say how much reached the file. That includes the injected fault path, which deliberately writes half the bytes and then discards the host result. To fix this, I want the host loop itself to return both the bytes written so far and whether it finished. I'll add a small struct and a WriteCounted that returns it. I'll keep WriteFully as a thin wrapper over `.complete` so its existing callers don't change. I don't want to bolt an out-parameter onto WriteFully, because a struct keeps the count and the completion flag together.

The handle WriteAll then maps the struct across. It sets the last error from errno when the write stops short, and the fault path records the written count before setting the fault's error. A test should pin down three things. A fully successful write reports `written == count` and complete. A failing write reports the partial sum and not complete. A zero-byte request counts as complete with zero written.